The parameter link and the stream link each declare and implement their own connection check and command-mode start/stop. The test fakes for both repeat the same connected flag and the same recording code. I want that shared part to live in one place, both for the real device-backed links and for the test fakes, so a change to connection or command-mode handling is made once and stays consistent everywhere.

Today IRadarParamLink declares IsConnected, StartCmdMode and StopCmdMode next to GetParameter and SetParameter. It also carries the command-mode constants. IRadarStreamLink has the same three calls. RadarDeviceParamLink and RadarDeviceStreamLink each hold an IRadarDevice pointer and each forward those calls to the library. The param version, for example, checks m_device for null before calling Orbo_Interface_RadarDevice_StartCmdMode. In tests, FakeLink in this file and ScriptedStreamLink keep their own connected flag and their own IsConnected/StartCmdMode/StopCmdMode overrides that record a call. I plan to pull the three calls into a common IRadarLink base that both interfaces inherit virtually. That way one class can implement both without two copies of IsConnected. The device-pointer forwarding moves into a shared RadarDeviceLink, and the test plumbing moves into a shared FakeRadarLink.

Recording has to stay per fake. I'd rather not have each fake override StartCmdMode and return the connected result again, so FakeRadarLink will own the result logic and call NoteStartCmdMode / NoteStopCmdMode hooks. FakeLink keeps pushing its "start" and "stop" entries with the same arguments. This file now relies on FakeRadarLink providing connected and connectionQuestions as before, and returning nonzero from start/stop only when connected, which is what FakeLink did. That needs a check. The existing tests should still pass unchanged: the not-connected paths, the recorded start arguments, and the count of connection questions.